Detail traces that print objects are wrapped, at each call site, in a manual check that the trace channel is on, so the cost of building the texts is paid only when tracing. This is repeated across many files. The wanted outcome is plain detail trace calls that still cost nothing when tracing is off.

Right now IsIncluding calls KUV_TRACE_DETAIL only after checking traceChannel().isCallOn(), so first.object->toString() and second.object->toString() run only when tracing is on. The same guard appears in many other places. One of them carries a comment saying each text costs an allocation. The "Result is:" trace a few lines down has no guard, because its argument is a cheap integer cast. So whether a site is guarded depends on someone remembering that its arguments are costly. That is easy to forget, and it clutters the logic.

I want KUV_TRACE_DETAIL itself to skip evaluating its arguments when the channel is off, so every call site can drop its guard. That is probably a change to the macro elsewhere, and it needs a look. If the macro does not short-circuit, removing these guards would make every call build strings whether or not tracing is on. I also need to check that the macro tests the same condition as isCallOn(), so traces do not appear or vanish under different settings. A test should confirm two things: with tracing off, toString is never invoked from these traces, and with tracing on, the output is unchanged.